The texts for parity (NO, EVEN, ODD, MARK, SPACE) and stop bits (1, 1.5, 2) and the port codes they stand for are written out separately in the command-line port options and again in the main window: in its combo boxes and in the code that reads a chosen text. These copies can drift apart without anyone noticing. The command-line summary already gets one case wrong: any stop-bit code other than two is printed as "1". There should be one mapping that both the window and the command line use. The command line should keep refusing 1.5 stop bits.

Right now the port-options code keeps its own kParities table. Describe searches it to name the parity and falls back to "?" if nothing matches. For stop bits it only asks whether the code is kTwoStopBits, so a 1.5 code would be described as "1". ParsePortOptions searches the same table to parse --parity, and it parses --stop-bits with a chain of string comparisons. The window has its own if-chains in ParityFromText and StopBitsFromText, plus literal lists for ComboBox3 and ComboBox4. That makes three or four copies of one mapping, and the wrong stop-bit summary is exactly the kind of slip that copying leads to.

I will move the pairs into one shared header, port/line_texts.h, with kParityTexts and kStopBitsTexts. Next to them go CodeOf, which returns an optional code for a text; TextOf, which goes from code to text; and TextsOf, which gives the list of texts for the combo boxes. I could have kept the CLI table and had the window use it instead, but the window is the owner of these texts, and the CLI should not be the place the GUI gets them from. In the window, value_or(code) keeps the current rule that an unknown text leaves the code alone.

A few edge cases matter. The stop-bit table includes 1.5 because the window offers it, so in the CLI I have to check for kOneAndHalfStopBits before the generic "not 1 or 2" error. Otherwise 1.5 would parse and be accepted. The optional compares fine with the constant, since an empty optional compares unequal. The order of entries in each table must stay NO, EVEN, ODD, MARK, SPACE and 1, 1.5, 2, so the combo boxes look the same as before. I still need to check what TextOf returns for a code that is not in the table, since Describe used to print "?".

Tests should cover several points. Every text should round-trip through CodeOf and TextOf. The CLI should reject "1.5" with the 5-data-bits message and reject unknown texts with their own messages. Describe should print "2" for two stop bits. The window's combo lists should be unchanged.